The Find window is slow when the words are common. A word that most snippets contain makes the search return the matching line of every hit before the list appears, even though only about a screen of them is visible at first. With thousands of hits, that is a lot of wasted work before the user sees anything. The list should appear quickly, still ranked with the best hit first. Each hit's line should show correctly when the user scrolls to it, including hits far down the list. If reading lines fails, the user should be told once, not over and over.

Today `frmFind::search` calls `m_library.search(words)` and passes the whole hit list to `FoundSnippets::setHits`. The model's `data` returns `hit.heading` for column 0 and `hit.line` for column 1, so every hit's line has to be ready before the model is reset. The model already avoids creating one item per hit. What is still expensive is the search filling in a line for every hit when most of them will never be shown.

My plan is to have the search fill in lines for only the first hits, about a screen's worth. The rest come back with a null line, and the model reads them when the view first asks for one. I'll give the model a reference to the form's `SnippetLibrary` and keep the query with the hits, because the line worth showing depends on the words searched. The library needs a call that fills in the lines for a range of hits, and `search` needs arguments for the fields and how many lines to return at first. That is an API change on the library side that I still need to write and check. I choose lazy reading inside `data` over a background job or a "load more" step. The view only asks for rows it paints, and doing the work synchronously keeps the model simple.

Reading one line per paint call would mean many tiny queries while scrolling. Instead, when a null line is requested, the model reads the page of `kLinesPage` rows that contains it. The page starts at the row rounded down to a multiple of the page size. The end is clamped with `std::min` against the hit count, so the last partial page works. A null line means "not read yet", and an empty string means "read, but nothing to show". Because `data` is const, the hit list and the failure flag have to be mutable.

Failure is the awkward case. If `readLines` fails, I set every still-null line in that page to an empty string so the view does not retry on each repaint. I also report the error through a `failed` callback, only once per search; `setHits` clears the flag. That callback must not open a message box while the view is painting. So the form wraps it in `QTimer::singleShot(0, this, ...)` and shows `MsgBox` afterwards. I need to check that `QTimer` is included in this file, and I'm adding `<algorithm>` and `<functional>` for `std::min` and `std::function`.

On lifetime, the model holds a reference to `m_library`, which is a member of `frmFind`. The model is parented to `lstFound`, so it may be deleted after the form's members. That is fine as long as nothing reads lines during teardown.

The test should build more hits than one first batch and one page: 260 rows containing `needle` in their second line, plus one snippet whose heading is "Needle". It should check that the ranking still puts that heading first, even though it is the last row in the table. It should also check the exact line shown at rows 50 and 51, right at the edge of the first batch. Row 150 is in a later page, and row 260 is in the final partial page. Those lines must be the ones holding the word, not the first line of the snippet. Finally, the test should check that no message was shown, so the lazy reads succeed silently.